When the terminal window gets narrower, the line editor has to guess what the terminal did with the rows it had already drawn, so that the prompt can be found and the line redrawn. Today that guess comes from TERM alone, and it is wrong in three cases. Inside tmux, rows are wrapped anew at the new width. Inside GNU screen, rows are wrapped anew and rows screen wrapped itself are joined again at a later resize. rxvt-unicode does not simply cut its rows. Names such as "foo.bar" are also not recognised as variants. The redraw should land in the right place in each of these terminals.

At present `rows_on_resize_of` looks only at TERM. It walks `ROWS_ON_RESIZE_NAMES` and accepts an exact name, or a name followed by "-" where `variants` is set. tmux sets TERM to things like screen or tmux-256color, and screen sets it to screen. So a multiplexer's own behaviour is either missed or mistaken for another terminal's. The `rxvt` entry claims CUT, and it matches rxvt-unicode through its "-unicode" variant. But urxvt cuts its rows only sometimes: it wraps them once rows have gone into its scrollback. That entry has to go, leaving 9 names and UNKNOWN for rxvt, so the console layer learns the behaviour from where the cursor shows up. The name comparison also needs to accept "." after the name.

The environment is the reliable signal. I pass STY and TMUX in from `start_session` through `std::getenv`. TMUX set means WRAPPED, before TERM is even checked. STY set together with TERM starting with "screen" means the new WRAPPED_FOR_GOOD. I require both because STY can leak into a shell running some other terminal. TMUX is checked first because tmux nested inside screen is what the line editor actually talks to.

WRAPPED_FOR_GOOD needs the new habit in the layout code, one that keeps its marks. The editor also has to remember which rows the terminal holds as continued across resizes, and reset that when it gives up and starts at row 1. Tests should cover:
- TMUX winning over everything else
- STY with TERM=screen.xterm-256color versus STY with TERM=xterm
- rxvt-unicode now giving UNKNOWN
- the "." variant accepted only for names that allow variants